Rolling digit drums and tape labels on the instruments often fall entirely outside the box they are clipped to, yet each one is still drawn through a clip. That is wasted work on every frame, repeated many times over. Text that cannot show in its box should cost next to nothing beyond the background fill.

Today TQtCanvas::ClippedText fills the box with brush_ unless clearBrush_ is set, then sets the clip rect, sets the pen to fontColour_ and calls drawStaticText at x and top, where top is y + Baseline() - Ascent(). Clipping does make the result correct, but the painter still does the full text setup even when nothing can land inside BoxOf(x1, y1, x2, y2). Rolling digits and tape scales place many labels well off their box on purpose, so this path runs a lot. I will build the text's extent from layout.size(), with the width and height rounded up and a margin of one pixel on each side against antialiasing spill. If that extent does not intersect the box, I return early. The early return comes after the background fill, because the box still has to be cleared either way.

Shrinking the clip to the intersection would be the other route, but the painter work would still happen, and the point is to skip it. A test should check three cases: text fully outside the box draws nothing but the fill, text that straddles an edge is still clipped as before, and with clearBrush_ set nothing at all is painted. The Stroke changes elsewhere are separate and have no bearing here.